Several test suites each build their own throwaway shop folder: the catalogue tests, the main-state tests, the main-window tests and the price-list exchange tests. Each writes the price lists, exposes a path and a directory under its own names, removes files, and some age files and take snapshots, all in their own way. The copies have drifted apart, so a test change has to be made four times, and the suites read differently for the same idea. The goal is one shared test shop that every suite uses, with the catalogue tests ported to it and their assertions unchanged.

The catalogue test file has its own Shop. It holds a QTemporaryDir named dir and a QDir named d, and it fills every category's files with two records named after the file stem. It offers stem, write(file, n), listed and remove, and remove checks with QVERIFY. The tests reach into it in three ways: shop.dir.path() to build a Catalogue, shop.d for writeList and absoluteFilePath, and shop.d.filePath for writeBytes and the pathOf check. The other suites do the same job with different fields. One has tmp plus dir. One has a QString path. One has a dir that is only a QTemporaryDir. Ageing and snapshots are also written separately in the main-state and exchange suites.

So the need is plain duplication. Every suite reimplements "a temporary folder holding price lists" and gives the pieces different names. I am introducing a shared TestShop in testshop.h, which replaces the shopfiles.h include here. I will not keep a catalogue-specific base. The other suites also need ageing, snapshots, a sample-shop copy and the small shop, so the common type has to cover all of those. The catalogue Shop then shrinks to a thin subclass.

For this file, Shop derives from TestShop built with Files::Every and a generator that returns records(stem(file), 2) for each file. That keeps the rule that every file holds two records named after it. The generator is a captureless lambda in the constructor's initializer, so it can only call stem if stem is a static member of the base or a free function. That probably holds, since the old stem was static too. The catalogue-specific helpers stay: write(file, n) and listed(file, n). remove now comes from the base, and I need to check that the base version still fails the test when the file is missing.

One C++ trap matters here. Once I declare write(file, n) in the subclass, it hides the base's write(file, records). pageEntryListsNames and reentryAfterResetReloads now call shop.write with a record list instead of writeList(shop.d, ...), so that overload must stay visible. A using TestShop::write declaration restores it. The int overload also becomes const, so the base's record-list write must be const-callable. The lists built from record(...) must resolve to the record-list overload, not convert oddly toward the int one.

The renames go through the whole file. shop.dir.path() becomes shop.folder. shop.d.absoluteFilePath becomes shop.dir.absoluteFilePath, so the base's dir must be a QDir and not the temporary directory. shop.d.filePath becomes shop.path(file). The pathOf comparison in recordsAndFileFollowPlatform now compares against shop.path. That stays a real check only if path() builds the path exactly as the catalogue joins folder and file name. If one side returns an absolute path and the other a relative one, the test breaks. The same care applies to the "Cannot open file" prefixes for Sound.dat and Mat_amd.dat, which must still match the catalogue's message. After the rename, the long QVERIFY2 in missingFileStopsLoadingInOrder needs reformatting.

For testing, every catalogue test should pass with its expected lists, labels and messages untouched. That shows the shared shop writes the same content and paths the old one did. The other suites move to the same base in step: main-state uses watched patterns for snapshots, the main window uses Files::Sample, and exchange uses ageAll. So the base needs to cover all of them without one suite's defaults leaking into another's.